Instruments whose volume or panning envelope has just one point lose that envelope on load, because the loader treats anything under two points as off. Some reference players keep such an envelope and hold the single point's value. We need a selectable rule for that behaviour so renderings can match those players.

Today, after reading the instrument details, Loader::readDetails sets volumeType or panningType to 0 whenever the matching point count is below 2. A one-point envelope is therefore switched off unconditionally. The alternative behaviour, where the envelope stays on and holds that point's value, cannot be expressed. The existing rule sets are a bitmask of Behaviour flags, with InstrumentAtNextNote at bit 11. A new flag at bit 12 is the natural fit, leaving the current default untouched. Without the flag the loader still turns off envelopes with fewer than two points. With it, the threshold drops to 1, so only envelopes with zero points are switched off. kAllBehaviours must grow to (1u << 13) - 1, or the new bit is masked out.

I still need to check that the envelope evaluator copes with a single point, probably by holding its value rather than interpolating toward a missing second point. Tests should cover four cases: with the flag off, one point disables the envelope; with the flag on, it stays enabled; zero points stay disabled either way; and the new bit survives a round trip through RuleSet. The comparison tool's score mode can help judge the result against a reference rendering.